Exporting edited clips from the main window is incomplete. Entering edit mode does not yet drive an actual export, and the output settings dialog never offers a group export, even when a group row is selected in the play list. Users should be able to go from edit mode through the output dialog to a finished export, with group export available when the current list selection is a group, so edits can actually be saved.

Right now the constructor wires control, dialog and list, then sets layout and grabs the keyboard, but nothing connects an export pipeline. The control's edit-mode request just calls onViewSliderCheanged(OP_Edit) through a lambda. onEditOK hard-codes false for the group argument of initOutputSetting, with a comment that the window does not know the list's group row. I plan to add a wireExport() step alongside the other wire* calls in the constructor. It will use an export controller and the ffmpeg editor internals, so this file needs their headers. The editor is a window-owned raw pointer like videoSetup_ and dialog_, so the destructor deletes it in the same way. I am keeping that ownership pattern and not switching to a smart pointer, to stay consistent with the existing members.

Elsewhere I will route editModeRequested to a dedicated onEditModeRequested slot. That slot is probably the point where the editor gets prepared before switching views. onEditOK will then pass list_->isCurrentGroup(), which means including formlist.h there. The header needs the new member and the slots. The rest of this file only gets reformatting (the constructor initializer and the area loop), with no change in behaviour. I still need to check that deleting editor_ when it was never created is harmless. It should be, if it is initialised to nullptr. A test should confirm that a group row selected in the list turns group export on in the dialog and a single file does not, and that the edit request reaches the editor path.